When Grbl answers "error" to a line of a running G-code file, the run carries on without that line, so the rest of the file runs on a different path than intended. The run should end there, held first like a stop, and tell the user which line was refused, the error code and what it means. Also, while a run is under way, the windows and manual commands such as home and unlock should know a run is active until its end has reached the GUI. Waiting on the GUI thread for a run should also not freeze the windows.

Today sendGCodeFile keeps only the ending of each exchange with the link. A Stalled ending ends the run with a feedback message, and an Alarm ending is handled further on. An Error ending falls through, so the loop moves on to the next line. Grbl has already dropped the refused line at that point, so everything after it runs from a state the file never expected. waitForSender polls isRunning with a QDeadlineTimer and QThread::msleep. When that is called on the GUI thread, the windows stop painting while it waits.

For the Error case I keep the whole Result rather than just its ending, so that errorCode can go into the log and into the message. ModelAreaScanPortal::errorText supplies the readable meaning. I end the run the way a user's stop does: hold(), set m_runCancelled, then setIsStopping(true), and return. The reset then follows once the machine rests, through the existing stop path, which probably still needs a look to confirm it covers this. Ending without a hold would stop the stream but leave queued motion running. Resetting on the spot would lose position mid-move.

For run state I set the model's isRunActive before starting the task. The task clears it through a queued invokeMethod onto the GUI thread once runGCodeSender returns. A fast stop and restart could let the old run's queued clear land after the new run has started. To guard against that, each run captures ++m_runNumber, and the clear only applies if that number is still current. refusedDuringRun in the commands file checks both isRunning and getIsRunActive, so there is no gap between the worker ending and the GUI hearing of it. waitForSender moves to waitResponsively. On the GUI thread that helper spins a short event loop that excludes user input; on other threads it sleeps as before.

Tests should pin down four things. An error answer mid-file stops further lines, calls hold and sets stopping, and shows the line number and error code. An alarm or stall still behaves as before. isRunActive goes true at start and false only after the queued call, and a stale clear from an earlier run does not touch a newer one. waitForSender still returns false on timeout and true when no run is going.